Several GUI test files each carry their own copy of the accessible-name lookup helpers, the QString printer for readable gtest failures, and a tree-row finder. The copies have drifted apart in signature and behaviour. One shared set should serve every test so they stay consistent.

In this test file, Named walks findChildren<QWidget*> and matches accessibleName against a UTF-8 char*. ExpectNamed checks each name in a list. A file-local PrintTo makes gtest print a QString as text. The other test files hold near-identical copies. Some are templated on the widget type, one takes a QString, and the end-to-end program tests have a variant that calls ADD_FAILURE when nothing matches. They also repeat a Row finder for QTreeWidget. I'll move all of this into a shared test header and pull it in with using-declarations. That way the call sites in this file stay unchanged.

The failing lookup can't share the Named name without changing the tests that rely on Named returning nullptr quietly. So it needs a distinct name, probably Control, and those callers switch over. The shared Named should be templated with a QWidget default so typed and untyped calls both compile. It also has to accept both char* and QString arguments. PrintTo must stay at global scope for gtest to find it. Each affected test should then build and pass with unchanged assertions.